The test sources are formatted unevenly. Some lines run well past the others, some calls wrap at odd points, one-line function bodies sit next to braced ones, and include and using lines are out of order. Every file should look as the project's formatter would leave it, so that later edits give clean, behavior-only diffs and nobody reflows code by hand. The calendar tests, settings persistence tests, user settings tests and store tests all need this. No test may change what it checks.

The calendar test file has a few statements that were wrapped by hand in a way the formatter would not choose. In AutoupdatingCalendarWorksInTheNewZoneAfterAChange, the EXPECT_EQ on the timeZone from dateComponents breaks after its first argument. In OneOperationLeavesNothingBehindForTheNext, the policies array initializer and the EXPECT_EQ inside the nested loop break at hand-picked places. None of these is wrong, but they differ from the layout that the other test files are being brought to. Running the formatter once over all of them is better than fixing single lines, because a partial pass leaves mixed styles behind that will turn up again in later diffs.

So I let the formatter decide every break instead of choosing them myself. The EXPECT_EQ calls get the break right after the opening parenthesis, with both arguments on the next line. The array initializer moves to the line after the declarator, introduced by "=". The streamed "<< int(policy) << " " << int(repeated)" message stays attached to its assertion on a continuation line. In the other test files the same pass also sorts include and using lines, gives one-line functions braced bodies on their own lines, and splits long initializer lists and streamed failure messages. I apply all of this as the tool produces it and do not tweak the results, so a later run of the formatter changes nothing.

This is whitespace and ordering only. I check that every argument, policy value, expected string such as "2024-03-31T01:30:00Z" and "Europe/Berlin", and loop bound is untouched. Reordering includes could in principle expose a missing include, so the test targets still need to build. No new test is needed. The existing suites running unchanged and the formatter reporting nothing more to change are what pin this down.